The base64 decoder source does not match the project's current formatting style. The shift-and-or expression in decodeQuantum wraps earlier than the column limit allows, and a short default case is split across two lines. Reformat it to the house style so formatter checks pass and later diffs stay free of whitespace noise.

In decodeQuantum, the line that combines the four decoded sextets in dbuf into val breaks after the shift by 12. The configured line width probably allows the shift by 6 to fit on the first line too, so the formatter wants only dbuf[3] on the continuation. The trailing switch also has a default case that only breaks, spread over two lines, where the style probably allows short case labels on one line. This is purely a formatting pass. It leaves the operator order, the shifts, the extraction of b0, b1 and b2, the zero-bit checks that report corrupt(si - 2), and the trailingGarbage return exactly as they are.

I will let the formatter rewrite the file rather than edit it by hand, so the result matches whatever the style config says. Other files the formatter touches may change in the same pass. No new test is needed, though the existing decode tests should still pass unchanged as a sanity check that behaviour is identical.